Loading a device file today gives up the interpreter lock through its own direct release, not through the release used elsewhere in the bindings. Slow reads from disk should keep letting other Python threads run. They should also behave like the other long calls if the interpreter is exiting meanwhile.

Right now load_device_file is bound with py::call_guard<py::gil_scoped_release>, so the YAML read runs with the lock dropped in pybind11's plain way. The simulation bindings are moving to a shared helper in kernel_call.h, and the module now calls register_interpreter_exit. Because of that, a bare gil_scoped_release here would probably miss whatever that exit handling adds, such as what happens when a thread tries to take the lock back after shutdown has started. Keeping one lock-release guard for every blocking call means the exit policy lives in one place. So I'll switch the call guard to ReleasedLock and include kernel_call.h. load_yaml_file already makes the same swap.

load_device_string keeps the lock. It works in memory and is short.

A test should pin down three things. load_device_file still parses a file. A bad path still raises the same translated exception. Another Python thread can still make progress while a read is blocked.